When saving an annex or printing a report is cut short (the program is killed or crashes), it leaves temporary files behind. They sit in the work folder and in its LISTE folder, and they hold names and personal numeric codes. Nothing ever removes them, so personal data piles up where nobody looks. When the application starts, it should remove the leftovers that it created itself, note each removal in the log, and leave the user's own files alone, including ones with similar-looking names.

Today a save probably writes to a hidden temporary file next to the target, with a name such as ".anexa80_03.pdf.Ab12Cd" or the same with ".tmp" added, and then renames it into place. A printout probably writes an "ipd…tmp" file under LISTE. If the process dies before the rename or the cleanup, the file stays. Nothing at start-up looks for these files. The start-up tests only check the database, the log order and the dialogs about existing folders. So the leftovers, with their personal data, stay until someone deletes them by hand.

I want the clean-up to run during InitInstance, once the work folder is known. It should match only the exact name shapes that our own save and print code produce. A wider sweep would be simpler, for example removing every dotfile or every ".tmp" in the folder, but it would hit files the user keeps there. That is why the test puts ".bashrc.backup" at the root and a plain "raport.pdf" in LISTE and expects both to survive. The root and LISTE need separate patterns, because the two writers name their files differently.

The awkward case is a second instance, or a print still running, whose temporary file is live right now. Deleting it would break that save. So I only remove matches old enough that nobody can still be writing them. The test sets every file's modification time five minutes back, so the stale ones count as old. It ages the kept files the same way, which shows that age alone never selects a file: the name pattern has to match too. LISTE may not exist in a fresh folder, and the clean-up must not fail or complain then. Each removal is written to vortapl.log as "sters: " followed by the full path. That way an administrator can see what went away and why.

Other start-up expectations also need a look, because the schema is moving in the same work. The database version now reads "1.2" instead of "1.0". Both the direct check on m_strVersiuneBD and the logged line "Versiunea bazei de date este: …" must follow. The user-table count in the second-start test goes from 22 to 24. I'll note beside it that this is the shipped schema's 22 tables plus the two month-lock tables, so the number doesn't look arbitrary later.

The new test builds the folder with LISTE, writes the three stale and two kept files with some content, and ages all five. It starts the application with an empty callback and a message recorder, then checks that every stale path is gone and every kept path still exists. It prints the path on failure. Last, it checks that the log names the removed LISTE file after "sters: ".